The text-input dialog opens as narrow as its prompt and text box need, so a long window title gets cut off in the title bar and the user can't read what the dialog is asking for. The dialog should open wide enough for the whole caption to show, without changing what it returns when the user accepts or cancels.

Right now QtMessageBoxes::input calls the static QInputDialog::getText with the title, prompt and default text, and uses the ok flag to pick between std::nullopt and the entered string. Nothing in that call affects width. The dialog takes its size from its layout, which depends on the label and the line edit. The window manager draws the title separately, probably in a bold face, next to the icon and the buttons. A long title therefore gets truncated. The static helper gives me no chance to adjust widgets before the dialog shows, so I build a QInputDialog myself, set the title, label and text value on it, run exec(), and read textValue() only when the result is QDialog::Accepted.

Calling resize or setMinimumWidth on the dialog probably won't last, because the layout pins the size. So I widen the layout's content instead: I find the child QLineEdit and give it a minimum width. I measure the title with QFontMetrics on a bold copy of the dialog font, add a rough 140 pixels for the title-bar decorations, and subtract about 24 for the margins around the box. Both numbers are estimates, since decorations differ between window managers. Using std::max with the box's sizeHint means a short title never shrinks the box. If findChild finds no line edit, the width is left alone. A test should check that a long title makes the line edit at least caption-width wide, that a short title keeps the default width, and that accept and cancel still return the text and nullopt respectively.